Hosts and tests that load SOLVAKE.so and TARNIVEL.so at runtime spell the type of the dlsym'd take entry points as decltype of the declared function. The header should give a named pointer type for SOLVAKE_TAKE and TARNIVEL_TAKE, as it already does for VELDORIN and MARQUETH, so that plain C hosts can also use them.

At present the SQLite-backed test fixture stores the SOLVAKE_TAKE lookup in a member typed `decltype(&SOLVAKE_TAKE)` and casts the dlsym result to that. The Tarnivel fixture and HostModuleChannel do the same. That only works in C++, and it relies on the header's prototype being the only contract, so any C host has to write out the signature by hand. plain_batch_host already did that for VELDORIN and MARQUETH, and those typedefs are now being dropped in favour of `veldorin_entry` and `marqueth_entry`. Those names are probably defined in item_lookup.h, which that host includes.

In the shared header I declare a function typedef for each take, plus a pointer typedef, `solvake_take_entry` and `tarnivel_take_entry`. I then declare SOLVAKE_TAKE and TARNIVEL_TAKE through the function typedef, so the prototype and the pointer type cannot drift apart. In this fixture I replace both the cast and the member type with `solvake_take_entry`. The other users change in the same way. Behaviour is unchanged. The existing call `take_(nullptr, SOLVAKE_LINES_ON)` should still compile and run, and that is what the test pins down.